The library code sits flat in one folder, and the UI holds two library objects: a plain `Library` and a separate `IndexedLibrary` that MainWindow builds itself from an index file. Each window should be handed one library object and show it. The library headers should be sorted into subfolders by concern, so the code is easier to find and the window easier to test.

This header forward-declares `myzor::Library`. It stores a `myzor::Library*` as `m_library`, and its constructor takes one. It includes `export_rows.h`, `file_operations.h` and `replay_row.h` straight from `library/`. The wider change merges the two library types into one `myzor::ReplayLibrary`, which MainWindow now receives from outside. It also moves the headers into `library/export`, `library/files`, `library/core` and `library/model`. Nothing about the actions changes. This header only needs the new forward declaration, the new member and constructor type, and the new include paths. I keep it as a forward declaration, not an include, so the build stays light. `batches.h` already lives under `library/journal` and keeps its path.

Everything that names the old type has to move with it. That covers the .cpp's signal connections to `started`, `finished` and `rowsRead`, plus LibraryPanel, PlayersView and MainWindow. Whoever builds MainWindow must now create the library and pass it in. A search for leftover `myzor::Library` uses or old include paths should come back empty. The compile is the main check. A test should still build a LibraryActions on a ReplayLibrary and confirm the actions update on `started` and `finished`.